Particle sprites and streaks in the preview cut holes in one another. When the depth test is on, a sprite drawn first hides the sprites behind it wherever their squares overlap. This happens for some blend modes but not for others, so the visible result depends on drawing order, not on how the modes are meant to combine. Every blended sprite or streak should combine with what lies behind it as its blend mode says, whatever the order. Nearer scene geometry, such as the floor, must still hide particles that lie behind it.

Today `KvCParticule::SetBillboardState` and `SetStreakState` both enable blending and set the blend function. Both turn off depth writes only when `blend` is 1 or 2. For any other blend value the sprite or streak still writes depth. With the depth test on, as it is in the preview, the first sprite drawn stamps its whole square into the depth buffer, transparent corners included. A later sprite behind it then fails the test over that square and never blends. That is the bug: a particle blocks the ones after it even though it is meant to be see-through.

One option is to extend the condition to list the remaining mode. Another is to sort those particles back to front as well. Neither holds up. Writing depth is wrong for every blended kind, because the whole point is to mix with what is behind. The comment I mean to leave notes that additive sums do not depend on order, so that mode needs no sorting. The simplest correct rule is to always call `glDepthMask(GL_FALSE)` in both state setters. I keep the depth test itself enabled, so the floor and other nearer geometry still hide particles.

With depth writes off for all blended kinds, whatever restores GL state after drawing now always has to restore the depth mask, not only for modes 1 and 2. The existing test compares captured GL state before and after `Draw`, which should catch a leak. I still need to check that the restore path is unconditional. I also need to check whether any other drawing path, outside these two setters, relies on particles writing depth.

For tests, I extend the blend-mode test so each case runs with `GL_DEPTH_TEST` on and `glDepthFunc(GL_LEQUAL)`, as in the preview. The expected colours at the centre must still come out in both draw orders, and the depth read back at the centre pixel must stay at the cleared 1.0, which shows nothing was written. I disable the depth test again afterwards so the later iterations and tests start clean.

A second test pins down the other half: the depth test still applies. Under the fixture's identity projection, window depth is (z + 1) / 2. I draw a grey square at z = -0.9, which is nearer than a streak at z = -0.5, and let it overlap the right end of the streak. The streak runs from window x 6 to 32 on row 32. The red channel should be bright at x = 16, where nothing covers it, and exactly the grey value 50 at x = 31, where the square hides it. If a later change drops the depth test along with the writes, this test fails.